During a shredding run, progress appears only on the window's two bars. Once the window is minimised or hidden, the user cannot see how far the run has got. The desktop launcher or task bar entry should show the run's share done and how many files are left. It should be cleared when the run ends, stops or fails, before the closing box appears.

Today ShredView takes the WindowControls and an optional RunFigures. In showFigures it writes fileText and runText into the descriptions of the file bar and the overall bar. WipeRun::clearFigures empties those descriptions at the end. Nothing reaches the launcher. I will give ShredView a third optional pointer, a LauncherEntry, defaulting to null so existing callers keep working. showFigures will then also send the run's share and the number of lines left. WipeRun receives the entry through measureWith, alongside the clock and sizes, passes it into each ShredView and clears it in clearFigures.

The share must match the percentage in runText, so I will split the done and total sums out of runText into RunFigures helpers rather than compute them twice. A total of zero must give a share of 0. A missing list must give 0 lines left. The tests should check three things. First, the launcher is sent a visible progress first and an empty state last. Second, over a two-file run the share strictly rises from 0 to 1. Third, the lines left drop from 2 to 1.